When a setup restore stops part way, for example on an interrupt or an error, the command line gives no hint of what state the controller is in. It should say whether the restore had not yet changed anything, had reset the controller to its defaults but written none of the file's lines, or had written some of them. With that, the user knows a partial setup is present and that the file should be restored again.

Right now restore_setup chooses and reviews the file, clears session errors, and then calls erase_old_settings, prepare and write_data_lines. When it stops part way, nothing outside the object records how far it got. The caller needs three facts: whether the erase had started, how many data lines write_data_lines has written, and how many it was going to write. I add a small struct for these to the RestoreSetup header, with a const progress() accessor, and reset it at the start of each restore. The changed flag is set immediately before erase_old_settings, because that is the first step that touches the controller.

The total must count only the lines that will really be written. Those are Data lines that are not unlisted, or unlisted ones when write_unlisted_ is set. So I count them in a first pass that uses the same predicate as the writes. The written count goes up only after write_data_line returns with no error. The CLI then reads progress() when it reports a stop. A test should stop the restore at each stage and check the three reports: not changed, changed with none written, and k of n written, with unlisted lines left out of n unless forced.